Text drawn with a font that keeps a texture cache cannot be drawn scaled. An extended string draw passes x and y rates, but the shared layout routine has no way to receive them, so the glyphs come out at their normal size. Texture-cached text should scale by those rates about the draw's origin, for both horizontal and vertical text. Fonts without a texture cache should stay unscaled.

DrawOrMeasureString measures or draws a string: mode 0 measures, mode 1 draws into a software destination or, for a texture-cached font, into the draw target. It never receives scaling rates. DrawGlyphByTexture places each glyph at integer positions. Horizontally it calls PutGraphPart, once for the edge-half graph when the font is edged and once for the cache graph. Vertically it narrows the draw area and turns the whole graph a quarter turn. With integer placement and no rates, an extended draw cannot stretch anything. I'll add an extended-draw flag and x and y rates to the signature right after x and y. Only texture-cached fonts with the flag set use the rates; every other draw takes 1.0. The pen advances by the rate along the line: x for horizontal text, y for vertical. Horizontal glyphs go through PutGraphPartStretchedFloat. For vertical glyphs, turning the whole graph doesn't scale cleanly, so an extended draw turns the cell alone.

Every existing caller needs the new arguments, including the tests that pass 0, 1.0, 1.0. Tests should cover several things. At rates of 1.0 the plain and extended draws must match. At rates like 2×3 each pixel must map back to the plain draw. The returned advance must scale by the rate along the line. Edge fonts must still draw both graphs. A non-cached font must ignore the rates.